The help text of `ulo export` says the output is written in UTF-8 or in the `--to` encoding, whatever the format. GEXF and GraphML always come out as UTF-8, so users who pick `--to` with those formats are misled. The help should say that `--to` applies only to CSV.

The command description says "in UTF-8 (or --to)", and the `--to` option is described as "the encoding of the words written". Both read as if any format can be re-encoded. The code behind these strings probably writes GEXF and GraphML as UTF-8 regardless, which fits XML formats that usually declare UTF-8. That needs a look in the writer before I commit to the wording. The fix is to the wording only. The description line becomes "a CSV also in another, --to", and the option's help names CSV and notes that GEXF and GraphML are UTF-8. The option keeps its `KnownEncoding` check and its captured default.

I could instead reject `--to` for non-CSV formats, but that is a behaviour change, and correcting the wording is the smaller step. Separately, export of a pair file now refuses a direction other than `Direction::kBoth` when top is 0. Its help may deserve a look too. A test could check that the help output mentions CSV for `--to`.